The paged report writer's header and source don't match the project's formatting style. Comment columns on the Placement fields don't line up, long declarations are wrapped where they would fit within the column limit, and operators sit at the start of wrapped lines. The code should be reformatted to match, with no change in behaviour, so that formatting churn stops appearing in later functional changes.

The header has two spots that differ from what the formatter produces. The trailing comments on Placement's `page`, `rect` and `text` members start at different columns. The `measure` declaration is split over two lines even though it fits on one. The source has the same kind of drift. `reportFont` wraps the two font family lists awkwardly. The `plain` check in the text layout constructor puts `&&` at the start of the continuation line instead of the end. The `requireBegun` throw, the elided title in `drawPageHeader` and the observer call in `notify` break lines at places the formatter would not.

I am applying the formatter's output to the header and the source together, rather than hand-editing a few lines, so a later formatter run leaves both files alone. Nothing semantic moves. The family order, the `!contains` conditions, the error message text and the Placement fields stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is untouched, and running the formatter again should report no differences.